Several test files each carry their own copy of the same HTTP reply-building helper. The tests that need the real time-sync server also pass quietly as skipped when TIMESYNC_SERVER_PORT is unset. We want one shared helper, and we want a run without the server to show up as a failure instead of looking green.

This file defines its own Reply(statusLine, body, extraHeaders), which builds a plain-text HTTP/1.1 answer with Content-Length and Connection: close. Another test file has a word-for-word copy. The shared worker-and-window fixture header now provides an inline Reply with the same signature, so I drop the local one here and in the other file. This file probably reaches that definition through the fixture header, but I still need to check its includes. If it doesn't pick it up, the callers in the hostile-server tables stop compiling. If it does and a local copy remains, the build may fail with a duplicate definition. So the local copy has to go, not just sit unused.

The TimeServer fixture's SetUp calls GTEST_SKIP when TIMESYNC_SERVER_PORT is missing. That makes a run outside with-server.sh report as skipped, which is easy to mistake for passing. I switch it to GTEST_FAIL with the same message, to match the Download fixture in the win32 tests. GTEST_FAIL returns from SetUp, so port_ is never parsed from a null pointer. The check to make is that the suite run without the variable reports a failure naming with-server.sh.